The command line of raitakone is hard to use in several ways today. The help does not say which pages --print accepts, and it shows a placeholder instead of the program name. A page name has to be typed exactly, even down to the double space in "Valkea 2  (rgb+bf)". Options that cannot work together, such as --print with --grade or --paper with grading, are quietly ignored instead of refused. File names that are not valid in the locale do not survive the trip to disk. An interrupted print run does not say how far it got. The command line should list the pages, accept names loosely when only one page fits, reject mixed options with a clear Finnish message, keep file names byte-exact, and report progress when interrupted.

At present the --help text is parser.helpText() with a few English words swapped for Finnish ones. Because the parser runs before QApplication exists, the usage line shows "<executable_name>". The --print description points at three example names, and that is all a user learns about the twenty pages. pagesNamed takes "all" or whatever findPrintPage recognises; anything else gets one fixed error with the same three examples. A user who types "valkea 2 (rgb+bf)" with one space or different case gets "unknown page", even though only one page could be meant.

For the help, I'll replace the placeholder with "raitakone" and add a page list to the end of finnishHelp. Each line gives the control name padded to a width, then the caption in quotes, or just the name when the caption equals it. The same pageTitle formatting goes into error messages, so the help and the errors agree.

For page names, I'll try the exact findPrintPage match first so current behaviour stays the same. If that fails, I'll compare loosely: simplified() to collapse spaces, toCaseFolded() for case, checked against both caption and name. One fit wins. No fits gives "unknown page" listing every page. Several fits gives "matches several pages" listing only those. I'm not choosing a closest match, because picking one of several candidates would send the wrong page to the printer without a word.

The combinations need a check right after the help and version exits, before any work starts. --print cannot go with grading or with --list-printers, and --list-printers cannot go with grading. --printer, --dpi and --paper make no sense for grading, and the message steers people to --printer-dpi. Grading-only options given without --grade or --scan are refused by name. gradeRequested and gradingOptionAlone probably live next to the grade command and need a look to confirm they cover --json, --plot and --aperture. A test where --printer is empty and --dpi is "abc" should get the combination error, not a DPI parse error, because of where the check sits.

On file names, QString::fromLocal8Bit throws away bytes that are not valid in the locale, so a scan path from such a file system cannot be reopened. I'll decode argv through grading::decodeFileName and encode option values back with grading::encodeFileName. That round trip should keep the bytes intact, which is worth testing with a non-UTF-8 name. Separately, QApplication gets installQtTranslations(QLocale::system()) so Qt's own dialogs are in the user's language.

When a signal interrupts printing, the message now says "the remaining pages", without a count. printSeries gets an optional out-parameter, handled. It is set to the loop index when a stop is seen, and to pages.size() at the normal end. The caller separates two cases. A signal after the last page reports that all pages were handled. Otherwise it reports handled out of total and how many were left. The exit code stays at 128 plus the signal. Tests should cover: help starting with "Käyttö: raitakone" and listing Command10:1 with its caption; an unknown page listing the pages; each refused combination exiting with 2 and naming the option; and the interrupted-run counts.